Many of our Qt dialogs build the same OK/Cancel button box. Each one repeats the same two signal hookups to accept and reject. We want this boilerplate gone from each dialog and the behaviour defined in one place. New dialogs should not risk a missed or mismatched connection, and every dialog should keep working exactly as it does now.

In the job period dialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject, then puts the box at the bottom of a QVBoxLayout under the period layout and the segment box. The same three lines appear in the export options, ASCII format, header table, export period, value list print, colors, interharmonic, axis scaling, evaluation period and transformer dialogs. The transformer dialog connects to TransformerDialog::accept instead of QDialog::accept, which is a small inconsistency, so I should check whether TransformerDialog overrides accept. I will move the construction into one helper in a shared gui/app header. It takes the dialog by reference and returns the QDialogButtonBox pointer.

Returning the box matters because callers still use it. The colors dialog adds a ResetRole button, and the X-axis dialog grabs the Ok button. A shared base dialog class would be heavier and would force changes to inheritance, so I prefer a free helper. Each dialog only needs the new include and the one-line call, and the box still goes into the layout the same way. A test should check that the returned box has Ok and Cancel, and that the dialog's result is Accepted when Ok is clicked and Rejected when Cancel is clicked.